The force-line reading code no longer matches the project's current formatting rules. Running the formatter over these readers rewraps many long scanrecord and scanwholeline calls, and it expands the one-line call operator of the do-nothing step. Unrelated edits then pick up this noise and become harder to review. I want the file, and its sibling reader file, brought in line with the formatter's present output, so that a later run changes nothing. The parsing behaviour must not change at all: the same format strings, arguments and return checks.

The readers in this file are built mostly from long calls to scanrecord and scanwholeline. Each call has a format string such as "%s %d %d %d %d %lf %lf %lf %lf %d" and then a run of address-of arguments. At present those argument lists break earlier than the formatter now wants. In readbond, for example, the break comes before &r.count, even though &r.count still fits on the first line. The same happens in readbndm, readangl, readtauc and readpsic, in the item lambda of readtorsionold, in the two readtorsionold calls under the TAUC and PSIC tags in readforceline, and in the case 3 and default branches of scanitem. NoStep's variadic operator() sits on one line with its body, and the formatter now puts the braces of function bodies on their own lines.

The cause is only a mismatch between the checked-in layout and the formatter configuration. Nothing is wrong with the logic. The fix is to run the project's formatter on this file and the related reader file, which holds readubty and readintc and shows the same rewrapping, and accept what it produces. Hand-tuning the breaks is a poor choice, because the next formatter run would undo them. Switching the formatting off around these calls is also worse: it leaves the files different from everything else and keeps the churn going.

One wrap in scanitem is worth checking. The formatter moves the comparison so that ">=" ends one line and "0;" stands alone on the next. It looks odd, but it is what the tool emits, and I keep it rather than fight it. Tokens are identical either way, so `scanwholeline(...) >= 0` keeps its meaning. In readforceline the GrowthTexts argument t moves up onto the first line of each readtorsionold call. The argument order stays the same: the arrays, the count and capacity fields of ModelData, then t, then the member pointers &AutoTauSpec::tauMin and &AutoTauSpec::tauMax, or the psi pair.

The main risk in a pure reformat is an accidental edit to a format string or an argument list. The order of pointers given to a scanf-style function must match its conversions exactly. So I compare tokens, not layout. Each rewrapped call must keep the same format literal, the same addresses in the same order and the same trailing comparison. I also check that nowindow and badgerdefaults are still passed in the same places. NoStep keeps its signature and still returns true, and the constexpr nowindow instance is unchanged.

Nothing else needs to move: no headers, no declarations, no build settings. I do need to make sure both reader files are formatted in the same pass, so the tree is consistent. If other files under the same formatter rules are out of date, they probably want the same treatment, but I will check that separately rather than widen this change.

For testing, behaviour must be byte-for-byte the same, so the existing force-file parsing tests should pass unchanged. A useful check is that the object code, or at least the token stream, of the changed functions matches before and after. The firmer guard is a formatter check in dry-run mode over these files that reports no changes, so they cannot drift again unnoticed.